Decoding a record whose free-form fields (a loose JSON value, or an object of arbitrary members) hold very deeply nested arrays, around ten thousand levels, crashes with a stack overflow while the value is copied out of the parse tree. Such input should decode fine and write back out unchanged, member order included.

Today `ObjectReader::any` does `out = v` and `ObjectReader::object` assigns `it.value()` member by member. Both go through nlohmann's copy constructor, which recurses once per nesting level, so a deep value exhausts the stack. The tree builder has a related trap. Object storage holds pairs with a const key, so when the vector grows it copies whole subtrees instead of moving them. I'll give the library a deep copy that keeps an explicit stack of pending (source, destination) container pairs. It creates each container empty, fills it with shallow copies of its children, and then queues the children that are structured. Before queuing I fill the destination completely so the pointers I push stay valid. In `object()` I also reserve before inserting, because growth there would copy recursively again. In the builder I collect an object's members in a plain vector of pairs kept on the frame and move them into the object when it closes. Repeated-key handling has to keep working against that vector, with the last occurrence winning.

The test should decode a `data` value 9999 levels deep and an `input` object holding a member 9998 levels deep, write both, and check the exact text. A second test should copy every value kind and check that member order survives.